Ingredient lines are shown with their stored amount and unit, whatever display units the user has chosen. Pages and exports should show each ingredient in the user's preferred unit text. When the user asks for a different unit, the amount should be converted too, so the quantity shown stays correct.

Today CIngredient keeps m_amount as formatted text and m_unit as stored. Scale parses the amount through QuantityRules, multiplies both ends of the range and reformats it with FormatRange. Nothing maps a unit to how the user wants it displayed. I want one const method that returns the amount and the unit together, because they have to change as a pair. If callers only swapped in a new unit label, "8 T" could end up labelled as cups, which would misstate the quantity.

The method asks the rules for UnitDisplayText. If there is none, it returns the stored pair unchanged. If there is display text but no ConversionTarget, or the amount is empty, only the label changes. Otherwise it parses the amount, converts both range ends with ConvertUnit, reformats the range and labels it with the target's display text, falling back to the target name. Tests should cover an unknown unit, a plain unit, a single converted value, a converted range, and an empty amount that is relabelled but not parsed.